An installed pelliqo does not find its segmentation models unless they sit at the path compiled in at build time. The program should also find the models in the installed data folder, PREFIX/share/pelliqo/models beside PREFIX/bin/pelliqo. That way a relocated or packaged install works without extra configuration.

Today `ModelDirectory::defaultLocation` reads /proc/self/exe and checks for models/manifest.json beside the executable, which covers the build tree. If that file is missing, it falls back to `PELLIQO_MODEL_DIR`, a fixed path chosen at build time. An installed binary lives in PREFIX/bin, so the sibling models folder is never there, and the fallback only works if the install prefix matches what the build assumed. I want a second candidate relative to the executable, the share/pelliqo/models folder. Its relative path comes from a build-time definition so the install layout decides it, and I return a `lexically_normal` path so the ".." segments do not leak into messages.

I keep the build-tree location first, then the installed one, then the old fallback. I also pass the error_code to `fs::exists` so a permission failure counts as "not here" and does not throw. The build system has to define `PELLIQO_INSTALLED_MODEL_DIR` as the path from bin to the data folder, probably in the same place `PELLIQO_MODEL_DIR` is set. The header comment needs updating too. A test should put manifest.json in a fake install tree and check that the normalized share path is returned.